The system-registry coordinator picks its run and sets its option bits by comparing raw text words. The words "INFO" and "CHANGE" are typed again in each place that decides anything: the entry-point dispatch, the shared run setup, and the rule that disables the "with info" option box. A typo or a changed word in any one of these would quietly send a run down the wrong path. The folder-copy side is moving to a typed pass action at the same time. The registry coordinator should also settle which of its two runs it is doing once, and decide everything from that. The words the main window passes in must still be accepted, and the action text the coordinator keeps must be unchanged.

Today `fc_SystemRegistry` takes a `const char*` action and stores it in `action_`. `fc_InitActionStart` matches `action_` against the literals "INFO" and "CHANGE" to choose `fc_SystemRegistry_Info` or `fc_SystemRegistry_Change`, and those two pass the same literals back in. After that, both the status-bit choice (with-info and no copy for an info run, copy otherwise) and `sb_SetOptionBoxes` ask `action_ == "INFO"` again. So the run's identity lives only in a string. Every decision depends on string equality repeated in several places.

I will give the class a small private `enum class Run : std::uint8_t { Info, Change }` and change `fc_SystemRegistry` to take a `Run`. The run is kept in a new member `run_`, which defaults to `Info`. The status bits and the option-box rule will branch on `run_`. I still set `action_`, because other code (the engine, progress text, the engine's `passActionOf`) reads the action word. I derive it from `run_` through two file-local `constexpr std::string_view` constants. That leaves the literals in one place, and what `action_` holds stays as before. I use a two-value enum local to this class, not the folder-copy `engine::PassAction`, because a registry run has a "change" run that the folder pass actions lack. Reusing that enum would mean overloading `Copy`.

The incoming word from the main window is still a string. So `fc_InitActionStart` compares against the same constants, and an unknown word still returns false. The one-run-per-coordinator guard on `engine_` stays first, so `run_` is set only when a run actually starts. One case needs care: `sb_SetOptionBoxes` may run before any run is set. There the `Info` default disables the with-info box, the same as the earlier check gave for the case where `action_` held "INFO". Tests should pin down several things. "INFO" should give with-info set and copy cleared. "CHANGE" should set copy. The with-info box should be disabled only for info. An unknown word should fail. `action_` should still read "INFO" or "CHANGE".